When a second copy of the program is started while one is already running, it tries to bring the running window forward and then quietly exits. If the running copy can't be reached (for example, its socket never started listening), the user sees nothing at all: no window and no message. The second start should tell the user, with an error message, that the program is already running but not responding, so they know to look for its window.

Today main calls instance.ActivateRunning() when TryAcquire() fails and discards the result before returning 0. So a failed hand-over looks the same as a successful one, and the user is left with nothing. Reachable() already admits that the first instance can end up out of reach. I want a small free function next to SingleInstance that takes the instance and a Dialogs reference, calls ActivateRunning(), and shows a kError message on failure. Taking Dialogs as a parameter, rather than calling Qt message boxes inside SingleInstance, keeps the class free of UI and lets tests pass in FakeDialogs. It can be a free function, not a member, because it only needs the const ActivateRunning.

main has to create QtDialogs before the single-instance check, not after it. The header needs a forward declaration of Dialogs, and the implementation file includes dialogs.h. For tests, the existing "cannot listen" test should also check that exactly one message is asked, with kind kError, buttons kOk and the exact text. The child process should decide its exit code from whether a message was shown, instead of from ActivateRunning's result.